When a source JPEG's quantisation table holds an entry of 0, KeepQuality results can decode differently from the source outside the mark. Keep treats the coefficients under that entry as if they never reached a pixel, but taking them out can still change the decoded pixels. Keep should apply to such a source only when no block holds a nonzero coefficient under the zero entry; otherwise it should give way with a Fallback() reason that mentions the entry of 0. Exact results should still apply. The class's documented list of fallback reasons should match this.

Today, fitRows in KeepQuality mode builds a scale where every table entry of 0 becomes 0 and every other entry becomes 1. When any entry is 0 it also turns dequantisation on, so every coefficient under a zero entry is multiplied away. The encoder is handed 1 in place of 0 because it divides by the entries. The reasoning written in that comment is that the decoder multiplies such coefficients by 0, so dropping them changes nothing. The header comment says the same: a table entry of 0 does not stop the mode.

That reasoning does not hold. The decoder's inverse DCT takes a shortcut for a block that lacks the coefficient, and the source block, which holds it, goes down the full path. In keep mode the copied values are not range-checked the way exact ones are. A DC of -242 against an entry of 127 is one example of a value that overflows one way on the shortcut and another way on the full path. So a block whose coefficient I drop can decode to different pixels than the source, even though that coefficient was worth zero. If I keep the coefficient as it is, it shows up under the entry of 1 instead.

I could try to bound the kept values so that both paths agree. But that means reasoning about libjpeg's internal overflow behaviour, and that is fragile. The simpler and honest answer is to give way. In KeepQuality mode, I note in the state (codedUnderZeroEntry) when any block holds a nonzero coefficient where its table entry is 0, and Fallback() then reports it. A block with only zeros under that entry decodes the same under 0 or 1, so keep still applies to it. Exact mode is different. It dequantises anyway, a zero entry there gives 0 just as the decoder's multiply does, and every value has already been checked to lie in baseline range, so the shortcut matches the full path. I leave Exact alone and simplify fitRows so that dequantise is just the exact flag. Keep then goes back to scaling by ones and no longer dequantises because of a zero entry.

The check itself is a small scan over the blocks being fitted. For each block and each of the 64 positions, it is true if the entry is 0 and the coefficient is nonzero. It runs alongside fitting, so it covers the same rows. The header comment's list of fallback reasons needs rewording. The division problem and the coded zero entry both belong under "to keep", and the sentence saying a zero entry does not stop the mode has to go.

For tests, zeroEntry keeps its Exact rows for luma DC, luma first AC and chroma first AC on the photo-like source. The luma first AC keep row on that source moves into the fallback test as "coefficients under an entry of 0", expecting a reason containing "entry of 0". To still exercise keep with a zero entry, I need a source with nothing coded under it. A picture made of plain ramps works: a block that is a ramp in x plus a ramp in y has coefficients only on its first row and column, so zigzag position 63 is never coded. I add that case for both modes.

The test gains a "coded" column, and its sanity check becomes a comparison. Swapping the entry from 0 to 1 must change the decode exactly when blocks hold coefficients there. That guards against the smooth source quietly coding something at position 63, which would make the keep row test nothing. Outside the mark's MCUs, the result must still decode to exactly the source's pixels.